The grid item geometry class is misnamed. It is called a "view", but it only computes where an item's thumbnail square, title and date sit inside a cell. It draws nothing and is not a widget. In a Qt codebase the "View" suffix suggests a QAbstractItemView or widget, which misleads readers of GridCollectionView and FilesGridViewController. The class should have a name that says it describes layout, and its behaviour should stay the same.

GridItemView is a plain value class. Its header comment describes where the parts of a grid item go within its cell. From a cell rect and a title it lays out the thumbnail, the title field and the date label. It exposes the constants itemWidth, itemHeight and thumbnailSize, plus thumbnailContainer() and hitsItemContent(). GridCollectionView uses the constants to work out column count and cell size in updateGridSize. It constructs the class in hitsItemContent so that clicks in the blank margin count as background. FilesGridViewController uses thumbnailContainer() for the preview source frame and thumbnailSize for picture sizes. Beside a real view class such as GridCollectionView, the name reads like another widget. I'm renaming it to GridItemLayout, which matches what the header comment already says it is.

This is a pure rename. The header, the .cpp file, the include lines and every qualified use change, and no logic changes. The constants, constructor arguments and method names keep the same signatures. Other uses probably exist, for example in the item delegate that paints titles. I need a project-wide search for GridItemView, and the build files must list the renamed sources. There is no new behaviour to test. A successful build and the existing hit-testing and grid-size tests passing unchanged are enough.